The benchmark only reports process-wide CPU time per frame. That time includes the driver's worker threads, so it cannot say whether a frame is bound by the drawing thread's own submission work. Each combination should also report the drawing thread's own CPU time per frame and its share of the wall time, in the table, JSON and CSV.

Today a CombinationResult carries cpuUserMsPerFrame, cpuSystemMsPerFrame and wallMsPerFrame. figuresOf turns the CPU sum into cpuShare. With a threaded driver that sum can exceed the wall time, as in the "driver threads" case whose share is 1.1, so it does not say how much the submitting thread itself costs. I add a drawThreadMsPerFrame measured on the drawing thread's own clock, and a drawThreadShare that is set only when both the wall time and the thread time are positive. A crashed combination therefore shows no share rather than zero. The new figure goes into the time table as a "thread share" column, into hasTimeFigures, into the JSON, and into the CSV as two trailing columns so existing column positions stay put.

In the in-window sweep test I check, for each combination, that the thread time is positive and does not exceed user plus system time. A thread's CPU time is part of the process's, so it should never be larger. The upper bound allows 0.1 ms because the two clocks round differently.